The command-line tool's `--summary` only does something together with `--hosts`. Running `interfaces` or a repeated counter read always prints every trace line, so anyone who just wants the interface table or the bit rates has to dig them out. Counter tests also accept only a numeric ifIndex, although people know their interfaces by name. We want `--summary` to print only the results: the interface table, or one rate line per round. We want an interface to be selectable by its name, with a helpful error listing the known names when the name is unknown. We also want `--bulk` to speed up the interface scan.

The option parsing is being extended in several ways. `--summary` now sets `aCommand.summary` for any request. A counter request's INDEX that is not written as a number and is not blank becomes `settings.interfaceName` for the test to resolve. The `--bulk` help now covers the interface tables of `interfaces`. What this test file lacks is process-level coverage of those behaviours, so I am adding two `CliProcessTest` cases that run the real binary against the test agent, `agent_`.

For the table check I don't want to hard-code the agent's interfaces. Net-SNMP's snmpwalk is the independent reference, so I add a helper, `AgentColumn`. It walks one column with `-On -Oq -Oe`, which gives numeric OIDs, a blank between OID and value, and enums as numbers. It returns a map from index to value, stripping the quotes that text values come in. I walk ifName, ifAdminStatus and ifOperStatus. I map the numeric states 1 to 7 to the names up, down, testing, unknown, dormant, notPresent and lowerLayerDown. This assumes the CLI prints those names; if it prints something else, `kStates` is where that shows up. `Cells` splits a table line on runs of two or more blanks. That tolerates single spaces inside a name, but a name containing a double space would split wrongly. The agent's names probably don't, and I accept that limit. I need `<map>` included.

The summary test runs `--summary interfaces` twice, once plain and once with `--bulk=3` in front. A small repetition count forces several GETBULK rounds per column, so paging bugs would show up as missing or duplicated rows. Each run must exit 0 with empty stderr. It must print exactly one header line starting with "Index" plus one line per interface, which is how "nothing else" gets pinned down. Every index snmpwalk knows must appear with the same name, admin state and oper state. I also assert that the row map has as many entries as there are names, so duplicate indexes are caught.

The second test takes interface 1's name from the agent and runs `--summary --repeat 1 --count 2 counter64 <name>`. The output must be exactly two lines. The first is "Rate round 1 of interface 1: no rate (first round)". The second is a rate line with in and out figures in bit/s. The percentage is optional there, because the agent may report no speed. That the line says interface 1 proves the name resolved to the right index. I can't pin the numbers, so they are matched as digits and dots.

The unknown-name path runs `counter32 no-such-interface`. It should exit 1 with an error containing "No interface is named 'no-such-interface'" and a listing that includes "1 (ifName '<name>'". I match substrings rather than the whole message, so the exact list formatting can change without breaking the test.

On the parsing side, the split I'm relying on is that `IsNumberText` keeps an out-of-range number such as a huge digit string with a sign as an "INDEX must be an integer" error rather than treating it as a name. A blank argument is rejected as neither an integer nor a name. Those two cases could use unit tests in the parser tests. This file concentrates on the end-to-end behaviour. The benchmark now also times a `--bulk=25` run next to the plain one, which matches the help text's claim that GETBULK applies to the interface scan.